The executable check should also refuse a program that imports a function Windows XP lacks. Today its refusal fixtures cover only SSE arithmetic and a DLL that is not Windows' own. Without an XP-import fixture, nothing proves the check catches the fault the rest of the project now guards against at run time. Each fixture must be refused for its one fault alone.

The fixture program now sums fixture_scale over its arguments, parsed with std::atof, and prints the total with std::printf. It is built either with SSE arithmetic or against a DLL when QUENDEL_FIXTURE_DLL is defined. I am adding a third build, QUENDEL_FIXTURE_VISTA, that imports GetTickCount64, a kernel32 function Windows XP lacks. The headers hide it from a build targeting XP, so I declare it myself as a dllimport __stdcall function. Loading it with GetProcAddress would defeat the purpose, because the check must see the real import.

The catch is that printf and atof pull in runtime functions a product would not import. Those could make a fixture fail for the wrong reason, and then the test would pass without proving anything. So I drop <cstdio> and <cstdlib>, use std::strlen for the arithmetic, and return the total modulo 256 instead of printing it. Whatever builds the fixtures probably needs a new Vista target defining the macro. Its test should pin down that this build is refused for the XP-missing import and not for anything else.